Today the soft-PLC skid program keeps no record of what happens to it. Alarms come and go, and the sampled process data is never written down. An operator looking at the skid later can't tell when an emergency stop fired or was reset, or what the readings were through the day. The PLC's history should record starts, every alarm going on or off with its flag number and text, and periodic data samples at the interval set in the sample-time register, each stamped with the skid's time of day. The history must stay bounded so a long-running skid doesn't grow without limit.

Right now `coldStart` clears the alarm flags and outputs and sets the skid's switches. `warmStart` restores settings. `scan` reads the inputs, counts dosing, runs `alarms` and writes the equipment. `alarms` computes each flag from its previous state and the cause, and clears it on a reset press when the cause is gone. It never compares the new state with the old one, so there is nothing to hook an event on. The memory's `history` vector exists but this program never appends to it.

I'll add a single recorder that prefixes a time-of-day stamp and trims from the front once the history reaches its cap of 1000. Cold start, warm start and every alarm transition go through it. For alarms I keep the old flag value, and when on differs from was I write "F<n> <text> on/off/reset". The text comes from a table indexed by alarm. Samples get their own accumulator, `sampleMs_`, advanced by `elapsedMs` in each scan and fired when it reaches the sample-time setting. `resetControlState` has to zero it so a restart doesn't carry a partial interval over.

The tests should pin the format and the bounds. The emergency-stop test checks that the first entry is "10:00:00 cold start", that everything after the 8-character stamp in the last entry is " F112 emergency stop reset", and that "F112 emergency stop on" appears exactly twice. The day-in-service test expects 24·4 samples at a 15-minute setting. Then it drops the interval to 1 minute, runs 2000 minutes, and checks that the history holds exactly 1000 entries and ends with a sample line.